A stream is capped only per playlist or manifest, so one whose tracks add up to a huge number of segments gets fetched anyway. With several large tracks, or a DASH template describing any number of segments, that is a lot of requests and memory. Such a stream should be refused up front with a clear message.

Today the header caps a single HLS playlist at MaxHlsSegments (100000). Nothing bounds what one stream fetches across all its tracks. A video playlist and an audio rendition playlist can each list 100000 segments plus an initialization section, and the total is still accepted. On the DASH side, a template may describe any number of segments, so capping what the manifest lists is the wrong measure. What should count is what actually gets fetched.

I'll declare one shared limit, MaxStreamSegments at 200000, next to MaxHlsSegments so HLS and DASH code both see it. Initialization sections count toward it. The stream is refused before any segment is requested. DASH counts before filling in template addresses, and indexes are checked as they arrive so they don't pile up in memory. The test builds video and audio playlists of MaxHlsSegments each, both with a section: that is 200,002 in total. It should pin the message "the stream has 200,002 segments; at most 200,000 are fetched". I'll also realign the AudioGroup comment.